The add-game-system modal and the update-status modal each build the same scaffolding by hand. Each sets a minimum width, lays out a padded vertical column, adds a bold 18pt title named dialogTitle, and adds a frameless scroll area capped at a maximum content height. Only the spacing between rows differs. Keeping two copies of this lets the modals drift apart, and every future modal would need a third copy. The wanted result is that both modals share one construction of this frame, with their look and behaviour unchanged, and that new modals can reuse it.

Right now the AddGameSystemModal constructor does the frame work itself. It calls setMinimumWidth(420) and creates a QVBoxLayout on the dialog with margins 20, 20, 20, 16 and spacing 12. It styles a title label in primaryText at 18 bold and names it dialogTitle. It creates a QScrollArea that is widget-resizable, has no frame shape and has its maximum height set to kMaxContentHeight. Inside that goes a content widget with a zero-margin column whose spacing is 8. Later it hands content to the scroll area, adds the scroll to the layout, and appends the button box. UpdateStatusModal does the same thing, except its column spacing is 6.

I'll move this into a shared helper in a modals/modal_frame header. buildModalFrame takes the dialog, the title, the maximum content height and the column spacing. It returns a small ModalFrame struct holding the outer layout, the content widget and the column. The caller fills the column, then adds its own buttons to frame.layout. I'm not making a base dialog class for this. Both modals already derive from RouteDialog, and a plain helper changes nothing in that hierarchy. The spacing is a parameter because it is the only thing the two modals do differently.

There's a subtle ordering issue. The old code called scroll->setWidget(content) only after the column was full. The helper will attach content when the frame is built, before anything goes into it. With setWidgetResizable(true), the scroll area should resize as the layout grows, so this is probably fine, but I want to confirm the sizing still looks right. The helper also has to put the scroll area into the outer layout before it returns, so the buttons land below it as they did before. The QScrollArea include moves out of both modal files. The text-style and utils includes stay, since fields and name boxes still use them.

For tests, I'd check that each modal still has a child named dialogTitle with the expected text. I'd also check that the content sits inside a QScrollArea whose maximum height matches kMaxContentHeight, that the minimum width is still 420, and that the button box comes after the scroll area in the outer layout. Existing modal tests that find widgets by object name should keep passing unchanged.